The test sources for the text functions, and several other test files, do not match the project's code formatter. Running the formatter over them rewrites many lines, mostly hand-aligned trailing comments, packed initializer lists and one-line function bodies. That churn makes formatting checks fail and buries real edits in review. These files should be brought into line with the formatter's output so that running it again changes nothing. Every test case, expected value and comment must stay exactly as it is; only layout may change.

The text-function tests in this file build case tables with `RunCases`, one brace-initialized `Case` per line. Some trailing comments were aligned by hand, and they no longer line up with their neighbours. For example, the comment after the `a\xE2z` case, the one after `STRPOS` with a blank search text, the two after the `LEFT` cases with "1e3" and "1,9", and the one after `STRTRAN` with the start "x" all sit one to three columns off. Several entries also hold pairs of adjacent string literals on a single line, such as the `kNandu` constant and the upper-case ñandú values. The formatter does not keep either layout, so every run of it produces a diff.

I could wrap the awkward spots in formatter-off markers, but that leaves exceptions scattered through the tests and keeps the inconsistency. Accepting the formatter's output is simpler and holds once the file is stable under it. The same treatment applies to the other test files that move with this one. The registry expectation list goes to one pair per line, the `Value` kind and emptiness tables are realigned, the `Cmp` helper gets a multi-line body, the `ExpectFormulas` calls are re-indented, and a stray blank line goes away.

The adjacent literals need care. They are split on purpose: a hex escape in C++ consumes every hex digit that follows it. Written as one literal, "\xF1and" would read the "a" as part of the escape, and "\xD1AND" would swallow the "A". The byte values would change, and the ñandú tests would quietly test something else. The formatter moves each half onto its own line but keeps them as separate literals, so the concatenated bytes stay the same. I must not merge them while tidying. The same applies to the Windows-1252 ñandú strings in the engine's function-call test and the case-mapping test.

Nothing else in the file should change. Every function name, argument list and expected `Value` stays as it is, whether that is `Text(...)`, `Invalid("Left")`, a number or a boolean. The explanatory comments also stay, such as the notes that LEFT never cuts inside a UTF-8 character and that STRPOS matches do not overlap. Only their column moves. I should check that no comment attaches to a different entry once the formatter breaks the UPPER and LOWER ñandú cases over several lines. The ñandú comment should end up on the `kNandu` definition's last line.

No new test is needed, because the behaviour under test does not change. The check is twofold. First, the existing suites must still pass case for case, which confirms that no literal was altered. Second, running the formatter over these files again must leave them untouched, which confirms they are stable and the churn is gone.